The 3D venue view only notices a change, such as an added, removed or edited entity, when its repaint timer next ticks. That makes edits show up late. A change should be looked at on the next turn of the event loop, and the view should still repaint no more often than the timer ticks.

Today checkRepaint runs only from m_repaintTimer. It repaints when the view is dirty or when some entity is not yet drawn by this view. So addEntity, removeEntity and an entity turning dirty all wait up to a full interval. I want a queued check that fires as soon as something changes. Entities already emit dirtyChanged, so I connect to that per entity with a UniqueConnection. I disconnect on removal. I also watch the grid and selection box from the constructor. insertEntityBefore has to return early when `before` is missing, because otherwise I would watch an entity that never entered the list.

I won't restart the timer or call update() directly. The existing due-check in checkRepaint stays the single gate. A QElapsedTimer started when a repaint goes out lets me skip the queued check if less than kRepaintIntervalMs has passed, and the timer takes those cases. m_checkAsked collapses bursts of signals into one queued call. I also skip the check when the view is hidden or the timer is inactive. The grid label update inside checkRepaint dirties the grid again, so the clock must start before that to avoid a loop. A test should show that locking a drawn entity, followed by sendPostedEvents, requests exactly one repaint.